Reading a video (adapter-held) bitmap through the software paths does not work today. ReadBitmapRectARGB tries to lock the pixels, and a video bitmap's pixels cannot be locked, so it just reports ERR_LOCKBMAP. ScaleBitmap and TransformBitmap fall back to the software engines when the adapter cannot scale or transform, and those engines cannot read such a source either. These calls should get the pixels from the adapter and give the same result as for an identical software picture, with the adapter's alpha. Failures should report 1524 and hand nothing out.

ReadBitmapRectARGB allocates a zeroed buffer and then always takes a Lock on the bitmap for reading. For a video bitmap that lock cannot succeed, so the call returns ERR_LOCKBMAP even though the adapter can hand the pixels out through ReadVideoPixels. ScaleBitmap and TransformBitmap have the same gap. When the adapter has no VL_ADAPTERCAP_SCALE or VL_ADAPTERCAP_TRANSFORM, or refuses the request, they go on to the software engines, and those engines expect a source they can lock. The only code that reads an adapter picture today is ReadAdapterBitmap, and it copies into a target the caller already has.

The first step is to take the adapter read out of ReadAdapterBitmap into its own helper, ReadAdapterPixels. It returns the adapter's pixels and their vlVideoPixels record, or null. It also keeps the SettleForAdapter call, so queued drawing lands before the read. ReadAdapterBitmap then calls it too.

For the ARGB read I could create a scratch bitmap and call ReadAdapterBitmap. That costs a second full-size copy, and the adapter's alpha would end up in a separate plane instead of the alpha byte that Pixel32ToARGB already reads. So I read the adapter's rows directly and share one conversion lambda between the video path and the locked path. The lambda takes a row start, a row stride and a format, and it only converts formats 10 to 13. Anything else, such as the 16-bit format 4, leaves the zeroed rows as they are, which matches what the locked path already does.

Several edge cases need care on the video path. The rectangle check has to run against bitmap->width and height before anything is read, so a rectangle outside the picture costs no adapter call. Conversion must be skipped when rec.rowBytes is smaller than 4*(x+w). The pixels must always go back through FreeAdapterPixels, whether or not they were converted. If the adapter gives nothing, the call returns ERR_READVIDEOPIXELS and does not set the out buffer.

For scaling and transforming, the simplest fix is to swap the source before the software engine runs. I read the video bitmap into a plain bitmap of the same size, and an alpha plane that the adapter reports replaces the caller's alpha. A small RAII holder owns both and frees them on every exit. This only applies when no target is given. TransformBitmap probably needs the same holder in the same place, and I still need to check its flow. The results should be ordinary bitmaps, not driver-owned. Without alpha, the transform should produce its usual mask.

The probe plugin needs readCalls and freePixelsCalls counters so the tests can count adapter reads and frees. The other fixture's installed adapter also needs ReadVideoPixels and FreeVideoPixels entries, since its bitmaps may now be read this way. The tests should check the following:
- ARGB values for a sub-rectangle across formats 10 to 13, with exactly one read and one free each, and the freed pointer matching the read one.
- Cleared rows plus a free for format 4.
- No read for an out-of-range rectangle.
- 1524 and no buffer and no free when the read fails.
- Scale and transform results that match the same picture built in software, compared on alpha, mask and visible pixels, with two frees per round.
- 1524 and nothing handed out when the read fails.